The keyboard tests do not model a key held down on a button the way it really happens. They send only auto-repeated press and release pairs, with no first real press, so "Return held on the sort button" expects that nothing happens at all. What a user actually sees is that holding Return or Space on a button presses it once. The focus then moves on, and the repeats must not press the next button too. The tests should pin this down for the sort button and for Сброс mid-run, with both Return and Space. The sorter's tests should hold keys the same way.

For a held row, RunControlsTest::keyboard sends `times` pairs of QKeyEvent press and release to QApplication::focusWidget(), all with the autorepeat flag set. No initial non-repeat press is ever sent, and neither is a final plain release. So the test models only the middle of a held key, never its start or end. That is why the one sort-button row expects no action and no focus change. SorterTest::keys builds its own single repeat pair in the same partial way. Both tests are probably passing for the wrong reason: a real hold does press the button once.

I want one shared way to hold a key for a given number of repeats, and I want both test files to use it. So I'll put it in a small header next to the fixtures and include it in each. In keyboard, a held row calls it once with the key and the repeat count. The plain loop then runs only when the row is not held, and there it either ticks Timer1_Timer for a key of 0 or clicks the key into the window handle. I'd rather not patch the inline event construction twice. The sorter's expectations also change: its `sorts` column becomes a count, and the held rows expect exactly one sort.

The interesting cases come after the first press moves the focus. Holding Return or Space on Command1 should give the action "S" and move the focus to Cmd_Next. The remaining repeats then arrive at Cmd_Next and must not step the run. Holding either key on Cmd_Reset after "SNN" should give a single "R", with the focus returning to Command1. The existing row that holds Return on Cmd_Next at the last step, for 10 repeats, should still give one "N" and the focus in Text1. Timer rows are never held, so a key of 0 never reaches the helper.

The `held` column's comment should say the key is held for that many repeats, not that it is auto-repeated. The tests should pin down the exact action string and the exact sequence of controls that take the focus, so that any repeat leaking into the next button shows up as an extra letter.